Drop the camera "type" from the capture device descriptions. The PipeWire backend guesses whether a camera is built in or external from node properties, but that guess only ever yields two of the listed categories, and the rest of the app apparently has no use for it. The camera list should carry just a stable id and a display name, so there is less unreliable metadata to maintain, fake and test across the capture layer, its fakes and the tests.

Today each DeviceInfo carries a DeviceType next to uniqueId and localizedName, and it defaults to external. The enum lists builtInWideAngleCamera, external, continuityCamera, deskViewCamera and externalUnknown. The PipeWire backend fills the field with deviceTypeOf, which returns builtInWideAngleCamera when "device.form-factor" is "internal" or "api.libcamera.location" is "front" or "back", and external otherwise. The other three values are never produced. That makes the field a weak heuristic dressed up as a fuller classification. I could make the heuristic smarter, but nothing I know of needs the distinction, so the cleaner move is to remove the enum, the field and deviceTypeOf entirely. Since DeviceInfo uses a defaulted operator==, equality then compares only id and name, which is what identity should mean anyway.

Removing the type touches every place that builds a DeviceInfo or checks its type. In this PipeWire test, the discovery test no longer asserts that desk is external. The ghost device and the "testcam-before" input during the daemon restart become two-field initializers. Beyond this test, the portal test's makeInput call, FakeCaptureDevices::addDevice (which loses its defaulted type parameter) and the camera discovery test also change. In that discovery test the CameraInfo comparison drops its third boolean, so CameraInfo has probably lost a matching field and needs a check. The tests should still pin down discovery by unique id and name, and the clear "is not attached" error for a missing camera.